The commercial-thinning event description handles metric and imperial output as two separate branches. Each branch carries its own copy of the format string and its own unit conversions, so the two can drift apart. Imperial conversion here should follow the same convention as the mortality and debris tables. There should be one description format whose numbers and unit labels depend on the metric flag. The wording should not change.

Today CommercialThinning builds e.description in an if/else on metric. The metric branch passes V, W and 12.5 straight through with the labels "m3" and "ha". The imperial branch repeats the same format string. It converts the volumes with kM3ToFt3F / kHaToAcresF, uses the labels "ft3" and "a", and converts the merchantable diameter with kCmToInF. Keeping the format string twice is the hazard, and the hand-written conversion pattern is what the project appears to be moving away from. The mortality table and DebrisClass are switching to the units helpers TimesOverInImperial, TimesInImperial and OverInImperial. A checker-style fixture suggests that an if/else on a unit flag that holds raw conversion factors is now flagged. So I'll make a single cfmt call, wrap each number in the matching helper with metric passed through, and choose the labels with ternaries.

The factors must keep their current order: volume times kM3ToFt3F, then divided by kHaToAcresF, and diameter times kCmToInF. That way the imperial values stay as they are. The static_cast<double> on each argument also stays. The rowOk guard that zeroes V and W when the row is missing is left alone. A test should check the exact description text for both metric and imperial, including the "12.5+" metric merch label and the converted inch figure.